When a first or second weighing is saved, the keyboard stays on whatever had focus before. That might be the last field or the bridge button, and the button's hint stays in the status bar. The operator then has to go back to the vehicle code by hand before the next truck. After a successful save, focus should land on the vehicle code field, ready for the next weighing. A refused save should leave the weighing where it was.

Right now GravarPrimeiraPesagem and GravarSegundaPesagem call the registry inside passo and then return. Nothing moves the focus. The entry test reflects this: Enter on field 15 in PM mode and on field 18 in SM mode records one save, yet focus is still expected on txt15 and txt18. The test also checks that txt(12) still holds "obs" after every case, which assumes the screen is never cleared. I plan to add a small step at the end of both save methods that gives focus to CodigoViatura. I don't want to do it unconditionally, because a save can be refused. My guess is that a successful save starts the screen over and empties ModoPesagem, so I'll make an empty ModoPesagem the condition. A refused save keeps its mode and its focus.

The entry test has to change to match. The two save rows should expect focus on "txt0". The observations check should expect an empty string whenever primeiras + segundas is nonzero, and "obs" otherwise, so it still pins that Enter never goes into the text. In the main-window test I want to pin the bridge-button case: after a first save from cmdB0, focus is on txt0 and the status bar reads "Código da viatura" rather than "Báscula 1". That relies on the button's lost-focus handler to update the bar.